In the editor today, right-clicking a tile while a tool is in hand only puts the tool down, and a second right click is needed to open the panel of what stands there. One right click should open that panel whatever the hand holds. The mouse tests should then hold the editor to that single click.

Today rightClickTile in EditorMouseFixture retries the right press up to twice, stopping once the panel is attached. That loop only exists because the first right click may just drop the held tool. With the editor changed so that one right click opens the panel even with a tool in hand, the loop would hide a regression: a build that still needed two clicks would pass. So the helper should press once, run for 600 ms, and assert the panel is attached, with the comment saying that one click works whatever is in the hand.

Tests will need to pick up a tool from the arrow toolbar before right-clicking, to exercise that case. The toolbar's first-slot coordinates, kToolbarSlotX and kToolbarSlotY, currently sit as file-local constants in another test file's anonymous namespace. I'll move them into the fixture as protected members so both can use them, and delete the local copies to avoid duplicates. I probably need to check that nothing else in that file depends on the old namespace-scope names. A test should hold a tool, right-click a tile once, and expect the panel attached.